The MODE argument of the attribute routines (ATTFND, ATTVAL, ATTVLR, ATTVLI, and ATVAL1 declared in this header) is a bare int32_t. Callers pass literals like 1, -1 and 2, or loose constants, which are easy to confuse with the type and id words beside them. MODE should be a distinct typed word that the compiler checks, so an entry type or id passed in its place fails to build.

ATVAL1 takes its mode as an int32_t. It tests the mode against -1 to copy VALUE into its one-word work buffer and against 1 to copy the result back, and it hands every other mode on to ATTVAL unchanged. The attribute list header is moving these routines to a scoped enum, AttributeMode, with Read, Write, ByLabel, Count and Delete. ATVAL1 forwards mode to ATTVAL, so it has to take the same type, or it would need a cast at the call. That means this header now includes modeldb/attlst.h for the enum. A forward declaration is possible, but including the header keeps this declaration tied to the one definition.

The other modes still pass through ATTVAL unchanged. Each caller must now change its literals, for example K34VAL passing AttributeMode::Read. The old kAttributeRead and kAttributeWrite constants disappear, so every use of them has to be found. ByLabel and Count share the value 2 on purpose. A test should pin down that ATVAL1 in Read mode returns the stored value, that Write mode stores VALUE, and that Count mode leaves VALUE untouched while reporting the stored count.